A local volume that answers slowly, such as a spun-down disk or a failing USB stick, is still treated as fast because only its filesystem type is checked. Such volumes should count as slow once they have shown it, so the app handles them like network mounts.

Today slowVolumeOf decides only from the environment override and isSlowFsType on the mount's fsType. A local ext4 or vfat volume not named in the override never counts as slow, however long a listing on it takes to produce anything. The fix is to measure. The folder listing worker already runs on the volume's thread, so it can time how long the enumerator takes to give its first entry. It then reports that time per mount point. I key the record by mountPoint through mountOf, and keep only the first reply. A volume that woke up once and then answers quickly should not flip back and forth. A local volume whose first reply reaches kSlowFirstReplyMs joins a slow list, and slowVolumeOf consults that list after the fsType check. This is safe to call from any thread because a mutex guards the shared state.

The header needs noteFirstReply, firstReplyOf and the threshold constant. The banner probably wants to show the first reply as a note, which is why ShowLoading gains a note argument. One edge case: a path with no mount records nothing and reads back as -1. Another: a volume already slow by type is not added to the list. A test should pin down four things. A slow first reply on an unlisted volume makes it slow. firstReplyOf returns that time. A later quicker reply does not overwrite it. A quick first reply on another volume leaves that volume not slow.